The test sources don't follow the project's formatting rules. The header under test sits alone above gtest rather than sorted into the include block, and some lines run past the column limit. The file should match the formatter's output so formatting checks and diffs stay clean.

This test file opens with its own subject header, gameplay/factory/BodyClipFactory.h, followed by a blank line and then the gtest include. It reads like a "main include first" convention, but the other project headers are grouped alphabetically after gtest. The formatter's current settings evidently don't treat the test's subject header as special, so it wants it sorted in among the gameplay includes. Separately, the floor "vertices" List in ContactHandlersThatChangeTheWorldLeaveItSound sits on one line that is too long, and it needs to wrap after make_shared<List>(.

I'm applying what the formatter produces rather than hand-picking an include order. That way the file stays stable under future reformat runs. Other sources in the project probably need the same pass, such as other tests whose subject header sits first and headers with long parameter lists, so that the whole tree agrees. Nothing changes behaviour. Moving the header changes the include order, so I still need to confirm the test builds and passes, and that BodyClipFactory.h doesn't secretly rely on being included first.